Every incoming line is scanned more than once for short ASCII markers. The reply parser searches the raw buffer itself, and then the sentence dispatcher calls the substring search up to three times in a row to tell RMC, GSA and GSV apart. The lines can be long, so this repeated scanning of the same text is wasted work on the receive path. Each line should be prepared once for searching and reused by every lookup. The first-match order (RMC, then GSA, then GSV) must stay exactly as it is.

Today `onLineReady` takes a line into `lineUnits`, works out `lineLength` through `textLength`, and passes the raw buffer to `replies.parseReplies`. After the checksum test, and only when the line is not busy and not the first-fix start line, it calls `dispatch()`. That function runs `containsAscii` on `lineUnits` once each for "RMC", "GSA" and "GSV", stopping at the first hit. Each of those calls starts over on the same text, and the reply parser most likely does its own scanning as well.

My plan is to build one `IndexedText` from `lineUnits` and `lineLength` immediately after the length is known. That object goes to both `parseReplies` and `dispatch`. The three needles become `constexpr AsciiNeedle` values in the anonymous namespace, so nothing has to be rebuilt for each line. I am not keeping the existing string-literal calls and just caching a result, because a shared index can serve the reply parser and all three dispatch checks. I also want the length to be passed explicitly rather than rediscovered by every search. The sentence parsers keep taking `lineUnits` unchanged. The indexed object has to be built after `applyPendingReset` and the length calculation, so that it reflects the final buffer contents.

Other work follows from this. `parseReplies` needs a signature that accepts the indexed text, and its callers and header need updating. The header for this file needs the new `dispatch` signature. Tests should confirm the existing behaviour holds:
- A line containing both "RMC" and "GSV" is still parsed as RMC.
- GSA and GSV lines are recognised.
- A needle that only partly appears at the very end of the line does not match.
- Reply detection works the same way as before.